The blog screens hand QML their data as loose QVariantList maps built from raw JSON. Today the comment list for a post exposes `comments` as a list of maps, each with avatar, name, date, content and a nested replies list. Nothing checks the field names or the value types. Each change to the list also swaps the whole list, so delegates get rebuilt. The comment list should be a real item model that delegates read by role, like the other blog lists. Each comment should keep its replies, and the server's order should be preserved.

Right now ListCommentPostModel keeps the whole server answer in a Json member, `m_data`. It works out `count()` and `comments()` from that on every read. `comments` is a QVariantList of maps with a nested `replies` list, and it is notified through `listChanged`. The other blog models (category, blog home, post screen) are being moved off QVariantList and onto typed rows from blog_rows.h. This one should match, so QML sees the same kind of ValueRows model everywhere and the tests can read fields by role name.

I plan to drop the Json member. Instead I'll store an int `m_count` and a `RowsOf<PostComment>` member. `comments()` will return a pointer to it, and the property becomes `ValueRows *` and CONSTANT, because the model object never changes; only its rows do. `count` keeps its `listChanged` notify, so the fetch must still emit that after it fills the rows and sets the count. I still need to check that the .cpp parses the comments, with their children, into PostComment values in server order. An entry that is not an object should probably keep its place with empty texts, the way post cards do. The QML delegates have to move from map keys to role names. A test should check that comment names and texts come out in order, and that the replies (sent as "childs") stay attached to the right parent, including when a comment has none.